With the "no quit while a script runs" setting on, a script the user has already stopped still blocks quitting the program. This is worse when the script catches the halt and keeps running. Quitting should be refused only for scripts that were not stopped by the user.

Right now SESSION::CanQuit refuses to quit when set.NoQuitWhenRexx is on and IsScriptRunning() is true. In the script session, IsScriptRunning just asks RexxUser->IsRunning(). A script the user halted, but which traps the halt and runs on, therefore keeps blocking the quit indefinitely. IsScriptRunning is the wrong question for quitting. It is probably used elsewhere to mean "is a script really running" (for data holding, key handling and so on), so I should not change its meaning. I'll add a separate virtual on the session, ScriptHoldsQuit. Its base default is IsScriptRunning(), so sessions without scripts keep the old behaviour.

The script session overrides it to also require !RexxUser->StopRequested(). I need to check that the interpreter wrapper exposes StopRequested, and that a new run resets it. CanQuit then calls ScriptHoldsQuit in place of IsScriptRunning. The header comment listing the state entries gets the new name. A test should cover three cases: a running, unstopped script still blocks quit with the setting on; a stopped script that ignores the halt does not block; and with no RexxUser, quitting is allowed.